Most of the comments in our test files are already in English, but the individual test names are still German phrases, such as "AendertAnOrtUndStelleUndBehaeltDenRest" or "FehlerLassenDieAlteDateiStehen". Test output, failure reports and filter expressions therefore mix two languages, and anyone who doesn't read German cannot tell from a failing test's name which behaviour broke. The test names in the INI reading, editing and file tests should state in English what each one checks. The suite names and the code under test stay as they are, and every test keeps exactly the same body and checks.

The INI test file is organised into suites named after the area under test: IniLesen, IniZahl, IniSchreiben, IniInhalt, IniDateiLaden and IniDateiSpeichern. Each test name is a short German phrase describing the expected behaviour. Some examples are Regeln, DezimalUndHexadezimal, NeueAbschnitteAmEnde, ZeilenumbruecheImWertKoennenNichtsEinschleusen, AbbruchMittenImSchreiben and UnlesbareDateiWirdNichtUeberschrieben. The section dividers ("Editing", "Files") and the explanatory comments are already in English, so the names are the part left in German. They are also the part a reader sees first, in the runner output and in a failing test's report.

I only rename the second argument of each TEST, and I translate its meaning rather than word for word. NeueAbschnitteAmEnde becomes NewSectionsAtTheEnd. AbschnittLoeschenEntferntAlleGleichnamigen becomes DeletingASectionRemovesAllOfThatName. FehlerLassenDieAlteDateiStehen becomes FailuresLeaveTheOldFile. I leave the suite names alone even though renaming them is the obvious next step. They group the tests by the German API they exercise, such as schreibeText, iniZahl, abschnittLoeschen and IniDatei::laden, and renaming them would pull the test vocabulary away from the code it exercises. The same reasoning applies to the fixture data: the strings inside the cases, like "leere Datei" or "; Kommentar oben", are input and expectation text, not names, so they stay byte for byte. Where a German word is a literal key or value in the file format, I would keep it inside the English name rather than translate it. The other test files being converted at the same time follow that pattern.

The constraints are gtest's. Each new name has to be a valid identifier and should not contain underscores. It also has to stay unique within its suite. IniLesen now holds Rules and NumbersAndBooleansWithDefault. IniDateiLaden holds MissingFolderAndFile and AUtf8FileIsReadAsUtf8. IniDateiSpeichern holds RewritesTheWholeFile, FailuresLeaveTheOldFile, AnAbortMidway and AnUnreadableFileIsNotOverwritten. None of these collide. In a few cases I add an article ("AnAbortMidway", "AnUnreadableFileIsNotOverwritten") so the name reads as a sentence after the suite name, which matches how the German names read.

None of this touches behaviour. No test body, assertion or helper changes, so the renamed tests check exactly what the old ones did. That includes the 20000-key case, the CR/LF injection case and the file-permission cases.

What else needs a look is anything that refers to tests by their full name. Build scripts, CI filters, sanitizer exclusion lists or documentation that pass --gtest_filter with the old German names would silently match nothing after the rename. I need to search for those and update them. The neighbouring test files for the settings location, file-name filters, settings load/save and document reading get the same treatment, so the naming is consistent across the test tree. In one of them a hand-written parameter-name lambda is replaced by a shared helper from the table test header, which belongs to the same cleanup.

No new test is needed. To verify the rename, I build and run the suite and compare the list of test names with the list from before. The count per suite should be unchanged, every test should still pass, and each old name should map to exactly one new one. That shows no test was dropped or merged by a typo, and that no duplicate name within a suite causes a registration error.